The round-trip fuzzer never reaches the PPM model's restart path. Inputs are at most a few kilobytes, so the 1 MB model heap never fills, and the code that resets the model when memory runs out goes untested under fuzzing. I want one of the stream configurations to fill the heap on every input it handles, so that the restart happens every time and the decoded output is still checked against the input. The added cost per input should stay modest. The other configurations, and the memory held by the encoders the fuzzer keeps between inputs, should stay as they are.

Today `StreamRoundTrip` picks one of the eight `STREAM_CONFIGS` from bits 0-1 and bit 5 of the mode byte. The two plain-PPM configurations, 0 and 1, take their order from `size % 4` out of `PPM_ORDERS`. The other configurations use `config % 4`, so that each mixed configuration keeps only one encoder pair. Configuration 1 is PPM with its stretch value set to 700. Any length of input a fuzzer produces is far too small to exhaust a 1 MB model, so the heap-full branch that restarts the model is dead code under fuzzing.

Configuration 1 becomes a heap-filling configuration, and configuration 0 stays the one that varies its order with the length. Before encoding, I expand the input to 24000 bytes: byte i becomes `data[i % size] + i / size`. Each copy of the input is therefore shifted by its copy number. Simply repeating the bytes would mostly revisit contexts the model already has and would hardly grow it, and I expect the existing stretch setting works that way. The shift makes every copy look new to the model.

I also pin configuration 1 to order index 3, which is order 40, the longest in `PPM_ORDERS`. A high order creates the most contexts per byte, and that is what lets 24000 bytes fill the heap. Pinning the order also means configuration 1 only ever fills one slot of `Streams[1]`, so the cached encoders do not grow. I name the 24000 and the configuration number as constants next to the table so the comment that explains them sits in one place. The 700 stays in the table entry with a note pointing to that constant. The entry's third setting moves from 2 to 1 as well. The header comment and the order-selection comment need updating so they say that only configuration 0 takes its order from the length.

Cost matters here. By my estimate this adds about 0.2 s per input that hits configuration 1 in the fuzz build, and I will record that figure in the comment. That is acceptable because only one of the eight configurations pays it. I do not make every PPM configuration stretch to this size, since that would slow the whole fuzzer. I also keep 24000 close to the smallest length I expect to fill the heap, rather than picking something generous.

The empty input is an edge case: `i % size` would divide by zero. I skip the stretch when `size` is 0, so configuration 1 then round-trips an empty stream as before. The stretched buffer is a local vector that outlives the encode and the decode in the same call. I repoint `data` and `size` at it before the `MemoryChannel` and `Unpacker` are set up, so the comparison after decoding checks the stretched data. Under memcheck, the initialisation check in the decoder applies to it too. The uint8_t cast lets the shift wrap around, which is intended.

To verify, I want to confirm on a short seed in configuration 1 that the model's restart code is actually reached, through a coverage report or a temporary counter. I also want to confirm that the round trip still matches byte for byte across that restart, including on a tiny input such as one byte, where each copy is a single byte shifted by its copy number. Finally, I will check that the run time per input on this path stays near the estimate.